The watched-directories list in the main window (ListBox1) sizes its rows from the font, so row height varies with font and platform and doesn't match the design, which calls for rows exactly 16 pixels high. Consecutive entries should sit 16 pixels apart regardless of the font in use.

Right now ListBox1 is set up in buildLayout with a status tip, a help context and a custom context menu, but nothing governs row height. The view asks its default delegate for a size hint, and that height comes from the font metrics of the Arial-based fonts. The row pitch therefore drifts whenever the font or style changes. Setting a uniform item size on the view is one option, but it would also fix the width. A small QStyledItemDelegate subclass that keeps the base sizeHint width and only replaces the height with a stored value is more contained. It lives in the anonymous namespace, is parented to ListBox1 for lifetime, and is built with 16.

The base class still paints the rows, so text rendering stays as it is. A test should add two entries to the watched list, process events, and check that the top of row 1's visualRect minus the top of row 0's is exactly 16. That pins the pitch rather than any particular font measurement.